Exporting a conversation to CSV freezes the window. With a large conversation, around a million rows, the whole app stops responding for seconds while the file is written. The export should run without blocking the interface. The CSV button should show it is busy and refuse a second export until the first one finishes. Failures should still be reported, and the completion analytics should still count the messages that were exported. Closing the conversation while an export is running must not lose or truncate the file. Existing CSV behaviour, including file permissions and the empty-export alert, must stay the same.

Today `presentCSVPanel` asks for a target file and then calls `exportCSV` synchronously on the GUI thread. It passes the conversation's messages, the filtered indices and the participant labels, then shows a failure alert or tracks `csv_export_completed` using `model_.filteredCount()`. The write itself is the slow part, so a huge conversation blocks the event loop for the whole export.

I'll hand the write to a per-state `CsvExporter` worker that runs off the GUI thread. It will take the shared conversation rather than a reference to the view's messages, so the data outlives the view. The callback captures a `QPointer` to the view. If the view is still alive, a new `finishCsvExport` clears the busy flag, refreshes the header and shows the alert or sends analytics. If the view was closed, the file is still written to the end and only a console line is logged. I'm not using a thread owned by the view, because closing the conversation would then kill or block the export. The message count is captured when the export starts, because the filter may change before the result comes back.

Edge cases. A second click while exporting returns early, guarded by a new `exportingCsv_` flag. The header disables the CSV button (`csvButton_` with a `csvSpinner_`) while the flag is set. The zero-row alert still fires before any file dialog.

Other changes: the header gets forward declarations and the new accessors. `waitForBackgroundWork` now covers the CSV export as well as saves. A `qbtest::finishCsvExport` helper waits for the background work and then for the flag to clear. Every test that starts an export and checks the file or the alerts right away has to call that helper first, including the CSV round-trip tests for permissions and for the missing-folder failure. The main test should pin down that right after the click the button is disabled and `isExportingCsv()` is true, and that once the export finishes the button is enabled again and the file content is correct.